FormatFixed rounds a value that lies exactly halfway between two neighbours to the even one. So 0.125 with two decimals prints "0.12", 2.5 with none prints "2", and 0.25 with one prints "0.2". People who round by hand expect 0.13, 3 and 0.3. Exact halves should round away from zero, with the sign kept for negatives. Every other value should still go to its nearest neighbour, decided by the stored binary value, so 2.675 stays "2.67". A result of zero should still carry no minus sign.

Today FormatFixed passes v straight to std::to_chars with chars_format::fixed and the requested decimals. That gives the correctly rounded digits of the stored double, and a true tie goes to the even neighbour. Only real ties are wrong. A value like 2.675 is stored slightly below the half, so "2.67" is correct and must stay. Rounding myself by scaling with 10^decimals and calling round() would add its own rounding error and break cases like 2.675. Instead I detect an exact tie. Write v as m·2^e with m odd. Then v·10^decimals is an odd multiple of one half exactly when v·2^(decimals+1) is an odd integer. I test that with ldexp, trunc and fmod, and I guard with isfinite for huge decimals. On a tie I step v one ulp away from zero with nextafter, which lies past the half, and let to_chars round as before. Zero never ties, so the no-minus-sign rule is unaffected.

The header comment should state the tie rule with examples. FormatAzimuth currently tests RoundTo(gon, -decimals) >= 400, which may now round differently from the text. I'll decide the wrap on the formatted text instead: if it equals the formatting of 400, return that of 0. The test should pin down the ties 0.125, -0.125, 2.5, 0.5 with padding, 500.625, 1048575.875 and 4503599627370495.5. It should also cover near-halves that must not move (2.675, 1.005, 0.15, 2.345), non-ties such as -0.004 giving "0.00", and the comma separator.